The till tests cannot pass when the suite runs against a shop on a database server rather than the pos.mdb file. Two checks on the saved sale rows build their expected strings in SQL, either by gluing columns together with || or by using group_concat. Those are SQLite habits. On the server the aggregate is not available, or the numbers come back formatted differently. I want these checks to compare the sale lines as the program itself reads them, so that the same expectations hold on both engines and a server run can be trusted.

Right now one till test reads the sale lines with group_concat(spbh||':'||sale1, ' ') and expects "1001:2.5 1002:2.5 1003:1.8". Another reads spbh||':'||sl||':'||sale1||':'||jine and expects "2003:2.0:7.0:14.0". Both depend on how the engine turns values into text. The ".0" endings are SQLite's REAL-to-text conversion. The server probably has no group_concat at all, and its doubles would concatenate differently. The other test files are already moving off group_concat and pragma queries and onto Query.text reads or server-aware SQL, so this file should go the same way.

My approach is a small helper, rowsText, that opens a plain select through Query, reads each value with q.text(row, column), joins each row's values with ':' and joins the rows with spaces. The string then reflects what the program displays, not what the engine prints. That is better than writing separate SQL for each engine, because one expectation covers both. On an open failure the helper returns lastError, so a broken query shows up as a readable mismatch in the comparison rather than as an empty string. One consequence is that the second expectation becomes "2003:2:7:14". I'm assuming Query.text drops the trailing ".0", and I still need to check that it does so on both engines.

group_concat has no guaranteed order, so the three-row check gets "order by rowid". rowid is probably usable on the server too, since the spinfotm test in another file also orders by it, but I should confirm that. The single-row check needs no ordering. The tests should pin down the row order and the exact text of each value as the program reads it.